On Windows, a run that cannot get the log's lock within a few seconds of opening the log gives up and treats the log as if it could not be opened. The clock starts at open time, so the time spent reading the image counts against it. Under many parallel runs, or on a slow share, runs drop their lines even though other runs are still writing to the log steadily. A share whose lock manager answers late can also stall the run on its very first lock request.

A run should keep waiting for as long as the log is visibly making progress. Opening the log should not touch it until there is something to write. No line should be lost merely because the queue is long.

Today `open_log_file` sets `deadline` to `GetTickCount64()` plus `LOG_LOCK_WAIT_MS`. It then takes the lock at once to drop a trailing 0x1A mark, and closes the log and returns null if the lock is busy. `lock_log` first calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on the calling thread. Only on `ERROR_LOCK_VIOLATION` does it hand off to a queue thread, and it waits on that thread's event until the one run-wide deadline. This gives one fixed budget for the whole run, counted from open and shared by every append. A long queue of healthy runs exhausts it just as surely as a stuck holder would. The immediate request is also a problem: it is made on the calling thread, and a share can answer any request late, so nothing can cut that call short.

I want to wait while there is evidence that others are getting through. Every run that appends or cuts back changes the file's size or last-write time. So I compare `GetFileInformationByHandle` snapshots between pauses and treat any change as progress. The pause length and the give-up decision belong in a shared policy, `log_wait.h`, with `start_log_wait`, `log_wait_pause_ms` and `log_wait_goes_on`. The POSIX side's `write_all` is moving to the same policy, so both builds judge "stuck" alike. I could simply lengthen the fixed deadline, but that only moves the point where honest queues lose lines. It would also still let a suspended holder stall every run for the full time.

Every request, the first one included, now goes to the waiter thread, so the main thread never blocks inside `LockFileEx`. If the event or thread cannot be created, I fall back to a single fail-immediately request on the calling thread. In that case I close the event if it exists, and map the lock violation to busy and any other error to unsupported. One mapping changes meaning. `QUEUE_FAILED` used to mean busy, but whenever the waiter thread runs it is now the only route by which an unsupported-lock error surfaces. It therefore has to return `LOCK_UNSUPPORTED`, so such file systems keep being written unlocked.

Taking the lock at open goes away entirely. `open_log_file` only opens the log and no longer fails because of contention, so a lock held while the run reads its image costs nothing. Removing the mark moves under the first lock in `append_log_file`, guarded by a `mark_handled` flag so it happens once per run. A run that gets `LOCK_BUSY` sets that flag, because having given up, it is done with the log and must leave it untouched.

A run that appends nothing still owes the mark removal. So `close_log_file` looks at the last byte without the lock, through a helper that returns the size when the mark is there. It asks for the lock only if the mark may be present, then re-checks and cuts under the lock. That keeps lock traffic away from closes that have nothing to do. The unlocked peek is only a filter. The real decision is made under the lock, so an append landing in between is harmless. The header comments for the three functions need rewriting to match, including the promise that nothing happens to the file until the image has been examined.

Tests should cover the following:
- Parallel runs on a share with slow writes keep every line.
- A lock manager that answers late does not hang the run or lose its line.
- A lock held while the run reads its image no longer makes opening fail.
- A run with nothing to append still strips a trailing 0x1A.
- A run that gives up leaves the file byte-for-byte as it was.